Our simulated DeviceIoControl behaves oddly when the device reports ERROR_MORE_DATA. The call fails, yet it still copies partial output into the caller's buffer and sets bytesReturned. Callers then see a failure with a half-written buffer and a byte count. Any error reply should fail cleanly and leave the caller's output untouched.

Right now DeviceIoControl lets an ERROR_MORE_DATA reply from sim::deviceControl get past the first error check. It then copies reply.output into outBuffer and writes *bytesReturned. Only after that does it call SetLastError and return FALSE. Every other nonzero error returns FALSE before anything is copied. So ERROR_MORE_DATA is the one failure that also mutates caller memory, and the comment admits this is deliberate. Once every nonzero error returns before the output is copied and the count is written, there is no reason left for the second error check.

The fix is to drop the exemption: any nonzero reply.error sets the last error and returns FALSE before the copy, and the later check goes away. I won't try to make the partial copy consistent instead, because the wanted rule is simple: failure means no output. It still needs a look whether any device handler in the simulator, or any test, relies on getting partial data with ERROR_MORE_DATA. A test should fill outBuffer and bytesReturned with sentinel values, have the device reply ERROR_MORE_DATA with some output, and check three things: the call returns FALSE, GetLastError is ERROR_MORE_DATA, and both sentinels are unchanged.